When moving the install folder fails, the error text comes straight from the standard library's error message. Its form depends on the platform. On Linux it reads like "No such file or directory", with no full stop. On Windows it is the system's own sentence, which may end in a full stop or carry a trailing line break, and "Could not start the move" strips the whitespace by hand. The move messages should read the same way on every platform, matching the other install and update messages. The tests should stop hard-coding Linux wording so they also pass on Windows.

Today every failure in copyInstallFolder builds its text by appending error.message() or step.message() to a fixed prefix. That covers reading the install folder, creating the new folder, writing the move marker, copying an entry and removing the marker. The refusal to fill a non-empty target does the same with a made-up directory_not_empty code. Only startMoveInstall passes its text through trimmed() before adding its own full stop, so the move code already has two styles. On Windows the raw message can end in a line break, and it differs in wording and punctuation from the Linux strings the tests expect.

The project now has one helper for this, systemErrorText in platform/system_error.h. The disc extraction and asset install code already route their systemMessage through it. Call sites that add their own full stop wrap it in withoutFullStop. I will use the same helper here rather than add trimmed() at each call. Another local trim would keep the move messages apart from the rest of the launcher, and it would still leave the tests tied to one platform's wording.

In copyInstallFolder, every failure message puts the system text at the very end with nothing after it, so I can call systemErrorText(error) or systemErrorText(step) directly. startMoveInstall is the one place that appends ".". I switch it from trimmed(failure.code().message()) to systemErrorText(failure.code()). Whether this can end in a doubled full stop depends on whether systemErrorText keeps a trailing stop. The install code's use of withoutFullStop suggests it may, so that line still needs a look. Wrapping it in withoutFullStop would be the consistent choice. I also need to include the header. The cancel path uses kMoveCancelled, which is not a system text, so it stays as it is.

The edge cases are the codes the launcher makes up itself, such as directory_not_empty. Those go through the generic category and must come out the same way as real OS errors. Messages built from the first-pass count error and the marker removal error also change form. They stay inside failAndRemove, so the cleanup of the partial target does not change.

The move tests should not compare against literal strings like "No such file or directory" or "Directory not empty". They should build the expected text from systemErrorText of the matching std::errc code. That pins the prefix and punctuation exactly and lets the OS wording vary. The same treatment applies to the release-check rename test, where Windows reports a different error than Linux. It also applies to the asset-install test, which expects the file_exists text with its full stop removed before ". Close programs…".